In personal mode the statistics page has no report. The "Отчёт…" and print buttons and "без фамилий" are all disabled, with a note that a report for one teacher is not made yet. Users want the report of the teacher on show, covering all of their finished interviews, so a teacher's own progress can be saved or printed.

Today StatisticsReport::reportFor returns districtReport() in common mode and std::nullopt otherwise. setMode disables BAnaliz_report, BAnaliz_report_print and cb_report_anonymous outside common mode and sets the "пока не составляется" status tip on them. I'll give the class a private teacherReport() that builds from the program folder and the current teacher file in the form's state, dated by m_today(). reportFor then returns it in personal mode. Both buttons stay enabled in every mode, and the "Отчёт…" tooltip names the district report or the teacher's report. Only "без фамилий" stays disabled in personal mode, because a teacher's report names the teacher. The click handler checks the period only in common mode, since the personal report covers all finished interviews regardless of "с"/"по". The header comments need to say this too.

Saving helpers such as the docx/pdf filters, BusyCursor and the repaint callback move to a shared place, probably so that other code can reuse them. limentor-stats should accept --personal with --report. Tests should pin down that the latest and previous finished interviews are chosen correctly: unfinished ones are skipped, two interviews on one day are ordered, and an unassessed block is handled.